The session test that runs a run of matrix operations through a very small control area, where blocks are constantly evicted and read back, covers puts, multiply, release, file removal and reopening, but it never exercises copying one matrix into another or adding one matrix into another. Those routines could mishandle blocks that were evicted and reread, or mishandle being tried again after a failure, and nothing would catch it. The session should also copy the multiply's result into a new matrix and add the result into that copy. After closing and reopening the file, the copy should hold exactly twice the product.

Today the session sets up five matrices: GENERAL, SYMMETRIC, UPPER, FACTOR and PRODUCT. The constructor works out the expected contents of PRODUCT with a plain triple loop over small integers held as doubles, so the values are exact. The step list puts the first four, multiplies GENERAL by FACTOR into PRODUCT, releases every matrix, and removes and reopens the file. It then reopens GENERAL, SYMMETRIC and PRODUCT and compares what comes back with the expected values. Each step has a flag saying whether it can simply be tried again. hlmult is marked false because it accumulates into its destination.

I want hlcopm and hladd to run under the same eviction pressure. The natural source is PRODUCT, because its expected values already exist once the multiply has run. So I add a sixth matrix, COPY, with the same parameters as PRODUCT (4, 3, 84, 20). Its expected contents are simple: copy PRODUCT in, then add PRODUCT to it, which gives twice the product. I compute that inside the same loop that builds the product sum. Doubling a small integer held as a double is still exact, so the element-wise comparison needs no tolerance. I thought about a separate fixture or a separate session, but that would not put these routines under the pressure of a pool already crowded by the other matrices, and that pressure is the reason for the test.

The retry flags need care. The copy empties and recreates its destination, so running it a second time gives the same result, and I mark it retryable. The add accumulates, just like the multiply, so a retry after a partial success would count PRODUCT twice. I mark it false. The argument order matters as well. hladd takes the destination first and the source second, so the call passes COPY and then PRODUCT. I pass mode 0 to hlcopm and op 0 to hladd. I still need to check that 0 means a plain copy and a plain addition in those routines, because the expected values depend on it.

Several other things follow. kMatrices goes from 5 to 6. kAreaWords goes from 33000 to 34000, probably because the control area needs room for the extra matrix's bookkeeping. The comment about the pool holding about a hundred blocks should still be roughly true at this size, but I should confirm that eviction still happens, or the test loses its point. The release loop walks matrices_, so it picks up COPY with no further change. The reopen-and-compare loop lists its matrices by name, so COPY has to be added there. COPY also gets its own "hmrelm COPY again" step next to the one for PRODUCT.

There are some edge cases. The copy and the add both read PRODUCT while PRODUCT and COPY compete for a pool that is smaller than the matrices. That is exactly where an evicted, dirty block could be read back stale. Reopening the file afterwards checks that the written blocks really reached the file, not just the pool. Taking a reference to matrices_[5] is only safe because the container is filled once in the constructor's initializer and is not resized later.

The test should pin down three things. After reopening, COPY matches twice the multiply's result element for element. PRODUCT still matches its own expected values, which shows the copy and the add did not disturb their source. The retryable copy gives the same final state however many times the harness repeats it, while the add is never repeated.